The catalogue browser finds the database row behind a tree node by matching the node's text against stored names, probably without regard to case. When two categories or components have names that match that way, renaming, deleting, moving or adding a component under a category can act on the wrong row. Moving a component can also place its node under the wrong category. Every tree action should act on exactly the row the node stands for, whatever the names, so that the tree and the catalogue never drift apart.

Today every action on the category tree turns a node into a row by its text. RenameCategory and DeleteCategory call Locate on the category table's "Name" column with the node's text and the flag set to true, which probably makes the match case-insensitive. New components pass the category's name to CreateComponentRecord, which locates the category by name to learn its ID. Deleting and moving a component hand the node's text over as CurrentProductName. After a move, the target node is found with FindTreeNode by name. Importing uses CategoryOfCurrentRow, which looks up the current package row's category ID only to turn it back into a name and then search the tree for that name.

The root cause is that a name is used as the key. Names are not reliable keys. A loose, probably case-insensitive Locate returns the first row that matches, so two names that differ only in case, or a node whose text has drifted from what is stored, send the edit to a different row. Every row already has an "ID", so each node should carry its row's ID, and every lookup should go by that ID with an exact match. The helpers that deal with node text can then give way to helpers that read a node's ID (RowIdOf) and find a category node by ID (FindCategoryNode).

I could keep the names and make the match exact. That would still fail for any two rows whose names collide, and it would still need a name-to-ID step at each call. IDs drop that step: CategoryOfCurrentRow simply returns the package row's "Category" field, and MoveComponent reads that field from the moved row, which MoveToOtherCategory leaves current, to find the destination node. So the names only matter for display and for messages. I keep oldName in the rename signatures alongside the ID, and node text still feeds CurrentProductName and CurrentCategoryName, because other code probably relies on them.

Every new node now needs its ID at creation time. AddCategory and AddCategoriesFromList read "ID" from the category table right after CreateCategoryRecord posts. I have to confirm that the table then still sits on the new row, with its generated ID filled in and not null. The same holds for CreateComponentRecord, which records CurrentRowId after PostOrCancel, and for imports, which use Component->CurrentRowId. The tree loader must pass each row's ID into NewCategoryItem and NewComponentItem. LoadComponent and the detail panel hook take an ID. MoveComponent must capture the node's ID before RemoveNode, the same way it already captures its text. The category ID is a qint64 in the new signatures, but SetAsInteger takes an int, so it needs a cast there.

Several other pieces need a look: MoveToOtherCategory, DeleteComponentRecord and ImportArchive must locate their rows by CurrentRowId or by the category ID, not by name. There is also the fallback in ImportArchiveAt that searches by the node's own category ID when the current row's category has no node. If a Locate by ID fails, the existing "Record not found" errors still apply, and CreateComponentRecord now reports the missing category by number.

A test should create two categories whose names differ only in case and confirm that renaming or deleting one leaves the other intact. It should add a component under each category and check that the new row's "Category" column holds the ID of the node that was clicked. It should move a component and check that the node ends up under the category recorded in the row. It should import an archive and confirm that the node that appears carries the new row's ID. Finally, it should rename a component to a name that matches another's except for case, and check that only the intended row changes.